Two faults in the engine-data screen. First, if the graph panes are removed and added back while samples keep arriving, the trace is redrawn up to the newest sample, but the next live segment is drawn from the sample that was last plotted before the panes were removed. This leaves a stray line across the part that was just redrawn. Second, if the ECU powers on while the no-data box is open and its identity request times out, a second watchdog box opens on top of the first. Each watchdog should show at most one box.

In `DatiMotore::DatiMot1_DblClick`, adding the panes back saves the graph data and calls `RidisegnoDaFile`, which redraws from the file up to the newest sample. After that it only copies `Canale` into `CanalePrecedente`. The start point for the next live segment, `Diagnosi.DatiVideo[1]`, still holds the last sample drawn before the panes were removed. So the first new sample is joined to that old point, not to the newest one. The fix I'm choosing is to set `DatiVideo[1]` from `DatiVideo[0]` right after the redraw, because the file already covers every sample up to the newest. Replaying the missed samples through the live path would just repeat work the redraw has already done.

`TimeOutTx_Timer` has the other fault. In `FASE_RICHIESTA_VERSIONE` it always beeps and shows messages 208 and 140, and it sets `m_boxWatchdog` around the box. It never checks whether the no-data box from `Dati_Out_Timer` is already open. That box already tells the user the ECU is silent, and its answer decides what happens next. So under that box the timeout should only end the request: go back to `FASE_LIBERA`, clear the flags and send the end-of-exchange line. It should show no box, and it must not re-enable `Dati_Out` or call `update()`. I'll also switch both flag toggles to `QScopedValueRollback`, so that `m_boxWatchdog` is restored on every exit path.

In the tests, the graph case removes the panes, feeds 20 samples at 2000 and adds the panes back. The last red column should then sit near width·40/200. After one more sample, the column for sample 30 should hold exactly one red pixel, meaning no stale segment crosses it. The watchdog test gets a new case in which the responder fires the identity timeout under the first box. It should then check that no extra box opens.